A field whose text is only blanks, such as spaces and a tab, comes back empty once the document has been saved and read again. Such a value should survive a save and reload exactly as it was stored, so users do not silently lose data.

Today the document is parsed with kParseOptions. That is parse_default plus comments, processing instructions and parse_embed_pcdata, so a leaf's text lives in the element itself. By default the parser throws away PCDATA that is nothing but whitespace. So a field holding " \t " is written out fine but reads back empty. I can't simply add parse_ws_pcdata, because that would also keep the indentation between elements as text nodes. The comment there says that layout need not survive, since every save writes the line-broken layout anew. parse_ws_pcdata_single keeps whitespace only when it is an element's sole content, which is exactly the blank-field case.

That option has a side effect. An empty file like "<Result-Data>\n</Result-Data>" would now give the root a "\n" value. Children added later would then sit next to that stray text. So after parsing I clear the root's text when it is non-empty and entirely blank, using a small IsBlank helper that accepts space, tab, CR and LF.

The test adds a "blanks only" row to storedTextsAreXml_data. Storing " \t " must read back as " \t ", probably across the save and reload that the test performs.